The silo-selection dialog still reads the device tree and writes its errors through process-wide globals: the global hardware configuration and the free log-posting function. Other parts of the app are being moved onto a per-context monitor object, which carries its own tree and its own exchange log. Until this dialog follows, it cannot be shown against any context except the global one. Tests cannot give it a tree of their own, and its error lines do not reach the log that the rest of that context uses. The dialog should take its tree and its log from the context that opens it.

Right now TfmSelectSilos builds its tree of blocks and silos in FormPlacement1RestorePlacement by looping over the global HardConfig. It checks that the global is non-null, then asks it for MBCount, GetMB and SilosPerMB. In done, any std::exception from saving the placement is reported through PostExchangeLog with kLogError, and the dialog still closes. The frame that opens it, TfrSiLoBin, now holds a TMonitor reference of its own and reads the tree as Monitor.HardConfig. So the dialog is the piece still tied to the globals, and the cause is simply that it has no context to ask.

I'll make the constructor take a TMonitor& ahead of the board frames and keep it as FMonitor. The caller in acConnectExecute then passes its Monitor. I could have the caller pass only the tree pointer, but the dialog needs the log as well. Taking the whole monitor matches what TfmMBDrive and TfrSiLoBin now do. In the restore loop I'll bind a const reference to FMonitor.HardConfig once and use it throughout. That keeps the null check working the same way: before the settings are loaded there is no tree, and the list just stays empty. The error path becomes FMonitor.Log.Post with the same kLogError colour. The includes drop core/Device/HardConfig.h and core/ExchangeLog.h for core/Monitor.h. I still need to confirm that Monitor.h brings in THardConfig and the log colour constants. The header needs the new member and the changed constructor signature, and any other place that constructs TfmSelectSilos must pass a monitor.

A test should build a TMonitor with its own small THardConfig and check that the dialog lists exactly that monitor's blocks and silos. It should also check that silos already placed on the board are skipped. A monitor without a tree should give an empty list. If a save failure can be forced, the error line should land on that monitor's Log and not on the global log.